When a save dialog goes into a subfolder, the file name should stay in the name field. This holds for a double click on a folder after typing a name, for a double click with a name offered by the program, and for typing a folder's name over the offered name. Pressing Enter should then save that name in the new folder. Losing the name makes users retype it and can leave the save unfinished.

In the save dialog the name field does two jobs: it holds the file name, and typing a folder name plus Enter also changes folder. My guess is that entering a folder clears that field or leaves the folder name in it. The "sub" case is the trickiest. There the field held "sub", so after going into the folder the dialog has to put back the name last offered or typed, "My Lead", not keep "sub" and not leave the field empty. The double-click cases are simpler: the field has to survive the listing being refilled.

I'll pin this down with one table-driven test in CommonFileDialogTest that covers the three cases. Each case first does its action. Then, on idle, once the folder change has settled, it records the name field through TextOf(Name(d)) and presses Return, expecting Prompt to return folder / "sub/My Lead.fxp". If the name is gone, Enter would not end the dialog, so ThenEscape closes it and the test fails instead of hanging. Checking `kept` separately shows whether the field itself was wrong or only the saved path. I probably also want the dialog's own questions, such as an overwrite prompt, to run without a nested loop. For that, ModalLoop would route a message whose window lies in a dialog to that dialog, through DialogBehavior::DialogOf, and any other message to its own dialog.